The benchmark program reports draw costs, startup time, the customization window, character saves and the practice log, but it says nothing about the new cast map. Laying out a story's characters and their relationships could grow costly as a cast gets bigger, and today there is no figure to watch for that. I want the benchmark to time the map's layout for a small cast and for a large one, with results that repeat from run to run. The section must also run on its own when named on the command line, as the other sections do.

The benchmark file times each feature in its own function and registers it by name in the sections table in main. Run with no arguments it runs every section, and named sections run alone. The cast map is new, with a window, an HTML export and a layout engine in engines/CastLayout. The benchmark has no section for it, so a slow layout would go unnoticed. The layout is what probably scales badly with more characters and ties, so that is what I time, not the window or the SVG export.

I add a benchCastMap function and register it as "castmap". It builds synthetic maps in memory and does not write to the database. Each node gets the same 110 by 30 box and a generated name. The ties go to endpoints drawn with QRandomGenerator seeded with 7, so every run lays out the same map and the numbers can be compared over time. I time two sizes, 10 characters with 20 ties and 60 characters with 200 ties. Timing a small and a large cast side by side shows how the cost grows, which one size alone would not.

I reuse medianMicroseconds with 15 runs and 1 iteration each, convert the result to milliseconds, and print it with fixed column widths and a flush after each line, as the other sections do. The random draws can produce a tie from a character to itself, and can repeat a pair. CastLayout::layout probably has to accept both anyway, since a user can enter them. I leave them in rather than filter them, but I should check that the layout does not reject or choke on them. The header comment gets a clause naming the new figure.

No test checks benchmark numbers. What matters is that running with "castmap" alone prints the header and two lines, and that the same map comes out on every run.